A weight typed into the weight history does not reliably survive a normal end of the program. The weight log is written only when the diary module or its window is torn down, and ending the program from the File menu closes the main window without destroying those windows. So today's weight can be missing after the next start, and a backup made that day does not hold it either. Every change to the weight log should be on disk as soon as it is made. The day-of-use test should prove this without relying on teardown.

The weight log works like this today. The setters (AddWeightEntryAt, SetWeightValue, SetWeightTime, SetWeightComment, DeleteWeightEntry) change the in-memory list and set weightsChanged. WriteWeightList flushes the list, and otherwise the flush happens when the module goes away. The unit tests say as much: "The first entry of an empty log is written when the module ends." That is fine while every window is destroyed. But the program ends with the main window, and nothing forces destruction on that path. The real exit therefore leaves the log unwritten, and the backup copies whatever stale file is on disk.

The day-of-use test's Restart helper hides this. It triggers FileExitItem and checks that the main window is hidden. It then calls DestroyAllWindows so it can start again in the same process, and that hand teardown runs the destructors that write. So the test passes even though a real user would lose the data. I want Restart to model the real end faithfully. It should first assert that the exit action is visible and enabled, so the user could actually reach it. Then it should snapshot every regular file under env.Root() with its contents, destroy the windows, and expect the snapshot to be unchanged, with a message that a destructor wrote to the data root. After that it starts again. Any code that still saves on destruction will fail there, not silently "work".

The fix I prefer is to write the log at once on every change, inside the diary module's setters. The alternative would be an explicit save on the exit path or on window close. That would keep the dependency on a particular shutdown order, and the backup taken during the day would still miss unsaved edits. Immediate writes make weightsChanged effectively always false after a change, and the module's end becomes irrelevant. The unit tests in the other files need updating to expect the file content right after each call. They also need a check that resetting the module no longer overwrites a file restored behind its back.

There are edge cases to keep. A refused duplicate date (message 469) must write nothing. A time without ':' changes nothing, and the file stays as it was. A deletion must reach disk too, and when the last entry is deleted the file ends up empty. If the person folder cannot be written, for example because a file sits where the folder should be, the user must be told (message 891) rather than the failure being swallowed. The comment cut to 450 characters and the '#' replacement must behave as before.

In the day-of-use test I add a realistic entry. It opens GewichtsverlaufMnu and clicks NewGewichtBtn, then expects two rows and edits cell (1, 2). It types "63,4" through key events into the line-edit editor and commits with Return, so the real delegate and edit handler run rather than a direct setText. It then asserts the item shows "63,4". The window stays open to the end on purpose: nothing may depend on its closing. This needs QKeyEvent, std::map, and the overview dialog header.

After the restart, the test should read ENApplogMod->ReadWeightList. It should expect exactly one entry with the first value "63,4" and the test's day. Konten/Eva/Weight.dat should join the list of files whose backup copy must equal the live file and be non-empty. That pins down both persistence across a real exit and the backup's completeness.